The larval bug's size-class thresholds (small up to 3, medium up to 6) sit as public constants in its shared header, but only the larval unit's own source uses them. Keep these details private to that source, so the header shows only what other code needs.

At present the larval header defines VNLARVAL_SMALL and VNLARVAL_MEDIUM, commented as the size classes of a count. The larval source passes them into the kClass VNLESSERBUG_CLASS initializer, after the anims and animState offsets. Keeping them in the header makes every includer see tuning values it has no reason to know. The worker's rock parameter and the rhino's gore and footfall breakpoints are being moved in the same spirit. I will define kSmall = 3 and kMedium = 6 in the source file's anonymous namespace, next to kWalkAnimSpeed and the sound constants, and carry the comment over with them. Then I will drop the header versions and point kClass at the new names.

The values and their types (int32_t, constexpr) stay exactly as they were. So the class record is the same as before and behaviour does not change. The risk is another file that still names VNLARVAL_SMALL or VNLARVAL_MEDIUM. Those spots need a search before the header lines go. A build catches any stray use, and an existing larval test probably covers the rest.